Number texts from strff and its fixed and exponent helpers are sometimes wrong. Exact midpoints should round half away from zero. For large values, where one binary step is wider than the last kept decimal place, they don't: 650687208634727.75 with one decimal comes out ending in .9 instead of 650687208634727.8. The decimal point comes from the C locale, so a host that switches it gets a comma. Exponent texts stop at 17 decimals and pad on the left instead of giving the requested digits. Non-finite values should read "NaN", "Inf" and "-Inf", not "Nan" or "+Inf".

Today fixedText and exponentText format with snprintf ("%.*f" and "%.*E"). Before that, they pass the value through breakTieAwayFromZero. That helper prints the value again with 25 extra digits. If the digit behind the last kept one is a 5 followed only by zeros, it moves the value one ulp away from zero with nextafter so that printf's round-half-to-even falls the right way. Its comment claims this "changes nothing else". That only holds while an ulp is smaller than one unit of the last kept place.

For 650687208634727.75 the ulp is 0.125. The nudge lands on .875, which rounds to .9, not .8. The test values 9731603442770.86328125 at seven decimals and 127196980840910.1875 in exponent form are the same kind of case. There are two more faults. printf takes its decimal point from the C locale. And exponentText clamps decimals to 17, so a width of 30 pads on the left instead of printing zeros a caller asked for.

I could try to patch the nudge, for instance by nudging less. But the real trouble is that printf both rounds and spells the number, and I want neither. So I will get exact decimal digits from std::to_chars in scientific form, which ignores the locale, and do the rounding and layout myself.

decimalDigits returns the significant digits and the decimal exponent. roundDigits rounds them half away from zero at a chosen power of ten, carrying through nines. roundToPlace first asks for 41 correctly rounded digits (precision 40). The short form can hide which side of a half the value lies on only when the digits past the place read exactly 5 followed by zeros. In that case it falls back to precision 770, which covers the at most 767 significant digits a double has. This keeps the common path cheap. cstdio and cstdlib go; charconv and string come in.

There are several edge cases. Zero gives the digit string "0". If the place lies one digit above the leading digit (keep == 0), the result is "1" when that digit is at least 5 and "0" otherwise. If it lies further up, the result is "0". fixedText left-pads with zeros to decimals + 1 digits, inserts the point only when decimals > 0, and prefixes '-' only for x < 0. So -0.0 gets no sign, and a small negative value that rounds to zero still prints "-0.00", as printf did.

exponentText uses count = max(width - 9, 1) + 1 significant digits with no upper clamp. It takes the exponent from the quick digits and rounds at exponent - count + 1. When rounding overflows a digit, as 9.99 does to 10.0, it drops the last digit and raises the exponent. Zero becomes all zeros with exponent 0. The exponent is zero-padded to four digits and can grow longer if it ever needs to. The sign slot stays a space or '-'.

strff's -2 path still looks for the last 'E' and a six-character "E+dddd" tail, so it keeps working. Only its comment changes, to say "NaN". nonFinite now spells "NaN", "Inf" and "-Inf".

The tests should pin the NaN spelling at width 6 and +Inf at width 5 as "  Inf". They should cover the three wide-ulp midpoints: 650687208634727.8, 9731603442770.8632813, and 1.27196980840910188E+0014 at width 26. They should also check 1.0 at width 30 giving 21 zero decimals. The existing strff cases should keep passing as they are.